Decoding records from JSON does more work than it needs to. Each number is scanned once to check it, then scanned again from its text to get a double or a whole number. Each member key is decoded and searched for, even when the keys arrive compactly and in declaration order, which is the usual case. I want numbers and keys handled in a single pass on that common path. Results must not change in any way: the same values bit for bit, the same acceptance of odd spacing, escaped keys and malformed text.

Today `JSONReader::readNumber` walks the literal to check its grammar and returns only the text. The decoder then hands that text to `exactIntegerLiteral` or `literalDouble`, which walk it again. For keys, `readFields` calls `nextMember` for every member and then `indexOf` on the decoded key. That is correct, but it repeats work for the ordinary shape of a document, where members come in declaration order with no spaces.

For numbers, I will have the reader collect facts while it validates: the sign, the digits gathered into a `uint64_t`, how many fraction digits there are, and whether the literal is "plain". Plain means there is no exponent and no more than 19 digits in total, so the accumulator cannot have wrapped. Overloads of `exactIntegerLiteral` and `literalDouble` that take this struct can use the digits when the literal is plain and fall back to the text otherwise. The decoder switches to these overloads and keeps the text only for error messages. I am not writing a separate fast parser that could drift from the checking code. The numeric shortcut rides on the scan the reader already does.

For keys, the reader gets a call that takes the key the decoder expects next. It accepts that key only when the text has exactly the compact form: the brace or comma, a quote, the key's bytes, a quote, a colon. If anything differs, it returns false, consumes nothing and does not set the failure state. `nextMember` then applies its full rules, including whitespace and escapes. So the fast path can only say yes to text that the slow path would read the same way.

The edge cases follow from those rules. A key spelled with an escape, such as `i\u0064`, must not match in place; `nextMember` decodes it and `indexOf` finds it. A prefix of the key, a longer key, a space before or after the key, a space before the comma, a missing colon, truncated text, an empty object and a wrong separator must all decline without moving the position. For numbers, the cases that matter are `-0`, `-0.0` and the int64 limits on both sides: 9223372036854775807 and -9223372036854775808 fit, while 9223372036854775808 is one past. I also need 20-digit values that are no longer plain, `9007199254740993`, where a double must round exactly as the text version does, and exponent forms that must take the fallback.

The tests should pin down both properties. For keys, a table of object texts: read the first member, call the named read for `id`, then check that it either yields 7 or leaves `rest()` the same size with no failure. After skipping the rest of the object, `finish()` must agree with `json::accept`, so malformed text still fails through the slow path. For numbers, a seeded `mt19937_64` generates thousands of literals: optional sign, integer without leading zeros, optional fraction, optional exponent. These are added to the hand-picked ones. For each literal I check the captured text, the plain flag against a count taken from the mantissa, the digits and fraction count when plain, and bit-for-bit equality of the double and the whole number with the text-based functions.

The file needs `<bit>` and `<random>`, plus the whole-number header. The existing tests still read numbers as text views, so the `string_view` overload probably stays, and I should check its other callers. The field lookup in `readFields` also changes to try the named read first.